The engine's host callbacks are scattered as separate global function pointers across the script, data, relationship and system-command code. Examples are the resource-restore hook, the voxel reader, the rotater-change notifier, the delete-script runner, the password pane and the free-globals hook. Each is declared and defined in a different place, and the webpage command reaches into world code through the shop keeper. I want all of these gathered into one place so tests and hosts set them consistently.

Today each callback is its own global. restoreResourceTreeHook is declared in the scripter header and defined next to the script run state. failSyntax calls it when restoreResourcesOnError is set. voxelFileReader, modelLoader, rotaterSettingChanged, deleteScriptRunner, showPasswordPane and freeGlobalsHook each live somewhere else. commandWebpage also checks shopKeeper, which pulls the world functions header into the system commands. I am moving all of these into a single engineHooks object with a member for each, declared in support/engineHooks.h. The old standalone definitions go away, and every caller and test includes that header and goes through engineHooks. The other option, keeping separate globals and only adding a shared header, would leave the definitions spread out and the world dependency in place.

One behaviour changes. showPasswordPane now returns bool, and the webpage command ends early only when protection is on, the hook exists, and the hook returns true. That lets the host decide if a pane stands in for the page, which replaces the shopKeeper check. The system command test drops its fake shop keeper and has its lambda return true. In the parse test, reset clears engineHooks.restoreResourceTree, and each case sets it again. The tests should still show that a syntax error calls the restore hook only for scripts under Resources and never for a plain string or for settings.txt.